The TIFF loadability check walks every compressed piece of the first page even when the load will read that page in one pass anyway. For deflate or PackBits RGB or grey pages, that means decoding the pixels twice. The check should leave those pages to the load, which proves each piece as it fills the picture.

Today tiffLoadable loops over the decoded directories. For each compressed one (compression != 1) it calls TiffPiecesDecode: on the first page when walkPieces is set, on the thumbnails when walkThumbnails is set. Any failure refuses the file. LoadTiff is changing to read a first page that TiffReadInOnePass accepts directly. That read returns Damaged for a bad piece and gives no bitmap. So the walk in the check duplicates work the load already does, and it also costs a full extra decode. I'll skip TiffPiecesDecode only for i == 0 when TiffReadInOnePass(f) holds. Thumbnails and other first pages keep their walk. The thumbnail is not read by the pass, so it must still be walked.

The consequence is that the check now accepts a damaged one-pass page, such as the grey deflate filler strip, and the refusal moves to the load. Tests should pin down three things. TiffReadInOnePass is true exactly for those cases. SafeToLoad accepts them. The load refuses them without taking the picture's memory.